When a calculator window opens one of the reference tables, the viewer comes up centred on the screen, usually right on top of the calculator. The engineer then has to drag it aside before they can read a coefficient and type it into the calculator. The table should open next to the window that asked for it: to its right if it fits on that screen, otherwise to its left, otherwise covering as little of the calculator as it can. It must always stay wholly on the screen. Turning to another page of a paged table should keep it beside the same calculator.

Today `placeOnScreen` fits the window into its screen's available area. It then either centres it or keeps the laid-out position, clamped so the title bar stays reachable. `showReferenceTable` only calls `windows.show` with the first page's name. Nothing tells the viewer who asked for it, so it is centred like any other window, even though the header comment already promises "beside the calling window". The viewer needs to know its caller, and placement needs a branch that stands it beside that caller.

I'll put the geometry in a free function, `besidePosition`, that works only on rectangles: the caller's frame, the new window's frame size, and the available area. That keeps the Qt parts thin and lets the rules be tested without a display. If the window fits between the caller's right edge and the right edge of the area, it goes to the caller's right, level with the caller's top clamped vertically. Otherwise it goes to the left under the mirrored condition. When neither side has room, the overlap area is the width overlap times the height overlap, so I can minimise each one separately. Across, I try the right edge of the area first and then the left, taking the first that shares least with the caller. If that removes all horizontal overlap, the window stays level. Otherwise I choose among level, just below, just above, the top edge and the bottom edge, each clamped into the area. The small helpers `clampSpan`, `sharedLength` and `leastShared` keep this readable. `clampSpan` falls back to `from` when the window is longer than the area, so the top-left corner stays visible.

On the widget side, `placeBeside` stores the caller in a `QPointer`, so a closed caller simply stops counting. If the window has been shown before (`loaded_`), `placeBeside` moves it at once. Otherwise it waits for `placeOnScreen`, which first fits the window into the caller's screen and then calls `moveBeside`. `besidePosition` works in frame coordinates but `move` takes the widget position, and the two coincide for a top-level window. A window that has never been shown has no frame yet, so its margins come out null. In that case I borrow the caller's margins, on the assumption that its frame will look the same.

I could have computed the position inside `showReferenceTable`. But the viewer's size is only settled once it has loaded and been fitted, so the decision belongs in the window's own placement. That also means a page reopened later is moved again.

Other code has to change with it. `showReferenceTable` takes the caller and must reach the viewer before it is shown, so `Windows` gets a `get` that creates a window without showing it, and `show` is rebuilt on top of `get`. `ReferencePageWindow::turnTo` passes `besideOf()` on to the next page. Every caller of `showReferenceTable` now has to pass its own window, and those call sites still need a look.

Tests should pin down `besidePosition`:
- right placement when it fits;
- left placement when only the left fits;
- the vertical clamp when the caller sits near the bottom;
- the no-room case with and without horizontal overlap, including the right-edge-first tie;
- a window larger than the area landing at the area's top-left.

A widget-level check should also confirm that a page turned to stands beside the same caller.